When another workstation or program holds the write lock, a save either fails with the database client's own text, such as "database is locked", or waits with no sign. A number too large for a column or for the arithmetic surfaces as "integer out of range". A deadlock on PostgreSQL reaches the user raw. Each of these should fail in plain Chinese words that say nothing was saved. A deadlock should run the transaction once more before telling the user. A write whose lock is freed mid-wait should go through whole, exactly once. Tests need to pin all of this.

The database test suite checks transactions, rollback and upgrades, but it never covers contention or overflow. Its main comes from QTEST_GUILESS_MAIN, so the binary can do nothing except run the test class. To show how a write behaves against a lock held by someone else, I need a second party that really holds the lock. It has to be able to release it while my connection is blocked inside a synchronous call.

A second connection in the same process does not work for that. A blocked exec on PostgreSQL, or a busy wait on SQLite, stalls the only thread, so nothing is left to let go of the lock. I would rather have the test binary start itself as a helper. I will replace the generated main with one that first asks LockHolder::serve whether this run is the helper and returns its exit code if so. Only otherwise does it build the QCoreApplication and call QTest::qExec. The helper takes a short script such as BEGIN, an UPDATE, WAIT and SLEEP 700, so the same mechanism covers a plain write lock and a staged deadlock. The support helper and its process handling still need writing and a careful look. ObservedLockWait sets how long a write may wait (1s, 20s or 30s in these tests) and records whether the observer heard of the whole wait. Its onStillWaiting hook is where the held lock gets released.

The cases I want pinned are these. First, a write that gives up on another program's lock, run both inside a plain Transaction and under retrying(). It must produce the message "其他工作站或任务正在写入数据，请稍后再试。\n本次操作没有保存任何数据。" with the caption "提示". It must leave SP_DDB empty, and the same connection must still insert once the holder is done. On PostgreSQL the plain-transaction path may not report the wait, so I check toldWholeWait only under retrying or on SQLite. Second, a write whose lock is freed mid-wait. It inserts two rows in one retried transaction, and exactly two must land, which proves a retry does not double the work.

For deadlocks I separate the retry policy from the server. One test throws a DbError that carries SQLSTATE 40P01 from inside retrying(), once or twice. Either way the body runs exactly twice. One deadlock ends with the row written, and two end with the "与其他工作站的操作相互等待" message and nothing written. A second test provokes a real deadlock on PostgreSQL. This connection waits first, so the server undoes this connection's transaction. The test expects DbError::Kind::Deadlock and the same message, and afterwards both rows still have SP_SL = 1. SQLite takes its write lock when the transaction begins, so that test is skipped there.

Overflow needs a different trigger on each backend. On PostgreSQL I insert 2147483647 + 1 into the INTEGER column SP_GJSL. SQLite has no such column limit, but its SUM refuses to overflow past 9223372036854775807. Each form is tried with a literal and with a bound parameter cast to INTEGER, because the error may travel differently in each case. All of them must read "数量或金额超出了系统允许的范围，操作没有完成，数据没有改变".

On the production side, Database probably has to map these SQLSTATEs and SQLite codes into DbError kinds with these messages. retrying() has to be checked to confirm it reruns only on a deadlock or a lock timeout, and at most once for a deadlock. Entry limits and range guards on stock SQL are being added alongside, so validation should catch most overflows before the database does. These tests cover the cases that still get through.